The comment that explains how a regular file, a symbolic link, a descriptor name and a device are written has ragged line breaks. Some lines stop well short of the width that the rest of the comment uses, and others run right up to it. This makes the paragraph harder to read and makes any later edit noisy. Re-wrap the paragraph so that every line fills evenly to the width the surrounding comments use, without changing a single word of what it says.

The paragraph describes the replace-by-rename path: an O_TMPFILE or hidden fallback file, the cleanup of stale files, symlinks that are followed only where the sticky-folder rule allows, descriptor names treated like "-", and refusal or write-through for devices and pipes. The words are right. The wrapping is not. Lines such as "process of another start time); then synced, ..." and "/proc/self/fd/N) is that descriptor..." run to the full width, while the lines around them break early. This probably comes from phrases that were inserted later without the text being refilled. The neighbouring paragraphs, such as the opening lines and the Windows paragraph, already fill their lines evenly, so this one stands out.

I will refill the whole paragraph greedily to the same width the other comment lines use. Adjusting only the overlong lines would still leave uneven gaps, and the next insertion would cause the same problem again. A full refill gives one consistent shape. The Windows paragraph and the lines above stay exactly as they are.

The only real hazard is changing the meaning by accident. I have to keep every word and every piece of punctuation, including the parenthetical about the pid and start time, the list of descriptor paths and the quoted "-". I also need each line to stay within the project's width limit, so a quick length check on the new lines is worthwhile. Nothing else depends on this text. No code, test or behaviour changes, and no test can pin down anything beyond the build still succeeding.